Changing a file's permissions goes through its path today, so by the time the mode is set, something else may stand at that name, such as a link or a swapped file. The change should land on exactly the file that was checked. A link refused by the same rule used for opening must leave everything unchanged. Non-regular files must be left alone, with a clear error.

The header already has a rule-based way to open things (OpenFileByRule, OpenQFileByRule, LinkMayBeFollowed) and a removal that does not follow a link at the name. There is nothing comparable for setting a mode, so callers probably still call chmod on a path. That resolves the name again after whatever check they made. I want three helpers. ChangeModeOf sets the mode through a descriptor, including an O_PATH descriptor; plain fchmod refuses those, so it probably needs the /proc/self/fd route or fchmodat with AT_EMPTY_PATH. ChangeModeByRule opens the path by the rule, fstats it, and refuses anything but a regular file with EPERM. A link the rule refuses gives ELOOP. The new mode comes from a callback that gets the stat, so callers can derive it from the current bits, for example by adding or removing exec, rather than passing a fixed mode they computed from a separate stat. That need explains the std::function and sys/stat.h includes.

PathOfDescriptor gives error messages a name, and returns empty when the system cannot tell. Callers that chmod by path need a look to switch over. Tests should pin down that a refused link returns ELOOP and leaves the target's mode untouched, that a folder or FIFO gets EPERM with no change, and that the callback sees the file's real mode.